The UI toolkit's types (Toolkit, Window, the message icons and buttons) live unqualified in the same namespace as the UI code. Its header sits under the platform folder. So UI headers and the gallery tool borrow these names implicitly and can collide with them. The toolkit should be its own component with its own namespace. Callers should name it explicitly, so the layers stay clearly separated.

This header declares RunCalculation, RunCalculationFor and ShowFailure in zeta::ui. Each takes a Toolkit& and a Window* by bare name, and it includes "platform/toolkit/toolkit.h". Once the toolkit lives in its own toolkit namespace under a top-level toolkit/ include path, these bare names no longer resolve. The include also points at a path that is going away. I could open the namespace with a using-directive, either in the header or in zeta::ui. But that leaks the toolkit's names into every file that includes this header, which undoes the separation. So I qualify each parameter as toolkit::Toolkit and toolkit::Window instead. That is the same spelling the matching source file and ConditionsDlg switch to, and nothing else in these declarations changes. The RunCalculationFor signature wraps a little differently with the longer names.

Other code has to follow. In the implementation, the RunView members and the ShowMessage calls need toolkit::MessageIcon and toolkit::MessageButtons. Any other UI header that still names Toolkit bare probably needs a look. The build is the real test: every UI translation unit and the gallery must compile with no using-directive in a header. A run-and-fail check should confirm that a failure still reaches ShowFailure and opens the error box.